The quick pass (t408q) only knows one job today: adding a dimension. A batch file should be able to pass one argument, /k to take a reference or /r to repeat a chain, in either case. Anything else, including two arguments, must be rejected rather than guessed at. Taking a reference rewrites t407.dat, and that must never cost the user their settings. If the existing t407.dat cannot be read, or cannot be replaced, the pass should refuse with an "he" message in the exchange file and leave t407.dat as it was.

Right now the tool runs a single pass, RunQuickPass, which adds a dimension from the exchange file. Neither the e2e harness nor the fault harness passes an argument to t408q at all. I need a pure function that turns the argument list into a mode. It returns an optional: the add-dimension mode for no arguments, the reference mode for "/k" or "/K", and the repeat mode for "/r" or "/R". It returns nothing for "-k", "/kr", an empty string, or two arguments such as "/k /r". Keeping the parse separate from the passes lets a table-driven unit test pin every case down without starting a process.

The harder part is the reference pass. It replaces t407.dat by writing a new file first and then swapping it in, and the test expects the name t407.dat.tmp for that new file. That new file probably carries over the settings from the old one. If the old file exists but cannot be read, a careless pass could treat it as empty, succeed in replacing it, and silently drop whatever else t407.dat holds. So an unreadable t407.dat must stop the pass before anything is written. A failed replacement must leave the good file byte-for-byte intact. In both cases the exchange file becomes "he" plus the message, followed by CRLF, and the exit code is 1. I refuse instead of recreating defaults because the user's settings matter more than getting one reference taken.

In the unit test I can force both faults without depending on permissions. A directory named t407.dat cannot be read as a file. A directory named t407.dat.tmp blocks the temporary write while a real t407.dat sits beside it. The end-to-end permission case uses chmod 0, but root reads anything, so the fault harness must be able to run as nobody and pass "/k". I also chown the folder, the exe and the exchange file so the pass can still write them. The test must leave no leftovers behind.

The e2e ToolFolder::Run needs an argument string appended after the program. The exchange builder also needs a general form that takes the axis and several picked points. I also want the inside-the-reference refusal checked both with no argument and with "/r". Either way the output should be the "he" line alone, with no "hr" following it.